The web page has no way to know how far one key press or tap may move an amplifier level before it should ask the operator to confirm. The hub should tell the page that limit. Operators need to set it from the command line with --page-max-step, default 6.

Today WebClient::sendRack builds the rack message from only the sequence, the access level and the amplifier list. The HTTP rack GET in WebFront answers with only the sequence and the list. So the page gets no step limit from the hub. The limit is an option of the hub, and the page receives it in the rack. I put it in the rack because every client gets the rack on joining and again after entering the token. That means no new message type is needed. I pass the value into WebClient's constructor and keep it as m_pageMaxStep. I do this rather than have WebClient reach back into WebFront, because WebClient already takes everything it needs through its constructor.

rackJson and rackMessage each take a pageMaxStep argument, and rackJson writes it into the JSON that rackMessage builds on. That way the WebSocket rack and the HTTP GET stay consistent. WebFront receives the value through setPageMaxStep and passes it along when it creates each client. The codec test should check that pageMaxStep appears with the passed value in both rackMessage and rackJson. Range checking against the largest allowed value probably belongs in option parsing, which still needs a look.